Importing an archive puts its copy in the book's place with a plain rename. Any journal or log files that another program left beside the book stay there, and the database engine may later play them into the freshly imported file. The import should set those files aside, the same way every other placement of a database file does. The list of journal-file endings is also written out by hand in several places, and these copies can drift apart. It should exist once. When an ordinary temporary file's folder sync fails after the rename, the caller should get a plain file error that says the target was already replaced.

This file keeps its own array of endings (`-journal`, `-wal`, `-shm`). It uses that array to remove a temporary file's companions, to strip an ending before matching names in `Nom_horodate`, to recognise provisional companions in `Est_provisoire`, and to find the main file of a leftover in `Supprimer_provisoires`. Other places repeat the same three strings: the repair cleanup, the pruning of kept copies, and the engine's `remove_with_journals`. I want a single shared list in the header next to `Dossier_de`, with the same three endings in the same order. Each loop here then reads that list instead of the local array, so matching and removal behave exactly as they do today. The header can also mark which endings hold pages, which a journal test in the dao layer needs.

The real fault is in the import. `Importer_fichier` calls `Mettre_en_place` directly on the book, and that method knows nothing about journals. I route the import through the database layer's placement instead, which sets leftover journals aside and reports the files it moved. That placement has its own after-placement error. So `Mettre_en_place` no longer needs a special exception type for a folder sync that fails after the rename. It can rethrow `Erreur_fichier` with the same number and a description ending in "qui a déjà été remplacé", which keeps the information without a second type. I don't teach `Mettre_en_place` about journals myself. Its comment will say that database files take their name through the database layer, so the knowledge stays in one place.

Callers that caught the old rt exception need a look, because the import now catches the dao one instead. A test should check that a failed folder sync in `Mettre_en_place` raises `Erreur_fichier` with that wording. It should also check that an import over a book with a stray `-wal` or `-journal` file moves the stray aside and returns it. Finally, `Est_provisoire` should still accept every journal ending on a provisional name.